The stream reader rejects a source that has an %endif with no open %ifdef, reporting "%endif without %ifdef" and its line. Such a stray %endif should instead change nothing, and the lines after it should be read as usual.

Today the reader treats an %endif with no open block as a malformed source. That happens both for an %endif ahead of any %ifdef and for a second %endif after a block has closed, and reading stops with "%endif without %ifdef on line: N". Blocks do not nest: an inner %ifdef inside a skipped block is not a directive, and the first %endif closes the block. I keep that rule and do not add a depth counter. Only a lone %endif becomes a no-op. A missing %endif for an open %ifdef is still an error reported with the %ifdef's line, and the test for that stays as it is.

I am reworking the existing BlocksDoNotNest test instead of adding a separate one. The source now starts with a stray %endif, then has the non-nesting block closed by its first %endif. After that come "stream 0", a second stray %endif, "inc r1" and "return". The test should check that exactly one stream comes out and that its opcodes are 0x59 and 0xC6, which are probably the encodings of inc r1 and return. That shows the stray %endif inside the stream dropped nothing after it. The error-message path for a stray %endif probably becomes dead, so the reader code needs a look for that.